The update-thread tests for the client's default path all bind one fixed local port, because the client under test has its manifest address, including that port, baked in at build time. This forces the tests to run one at a time. They fail when the port is taken by something else, and they cannot run in parallel with each other or with other suites. The tests should run against a local update host on any free port, and the client under test should be pointed at that host when it starts. The goal is tests that are reliable and can run concurrently.

Right now the fixture starts the HTTPS test server on ZELVORIN_LOCAL_HOST_PORT, and the manifest handler builds the installer URL from 127.0.0.1 and that same constant. The client executable was compiled with the manifest URL fixed to that port, so the test and the build are coupled through one number. As a result the tests are serialized, and they are fragile whenever that port is already in use. Other files will change along with this one. The build of ZELVORIN_LOCAL_HOST_CLIENT_EXE needs to read its manifest address from ZELVORIN_TEST_MANIFEST_URL, and CMakeLists.txt should stop pinning the port. Both still need a look to confirm they line up with the name I pass.

My plan is to let the server pick its own port by dropping the .port option. Once it is listening, I ask it for URLs through url(). The manifest URL goes into the child's environment alongside NO_COLOR and PATH. I prefer the environment over a command-line argument, because the client's normal argument handling should stay untouched. I also prefer it over rebuilding the client per port, which would be impossible anyway.

The awkward part is that the handler has to embed the package URL in the manifest, and that URL only exists after start() returns. The handler is created before that point. So it captures this and reads a member. The write happens on the test thread and the read happens on the server's connection thread. The actual ordering comes through another process: the client only sends its request after it has been launched. The thread sanitizer cannot see that kind of ordering and would flag a race. Guarding package_url_ with a mutex, through a package_url() accessor, makes the happens-before visible to it. manifest_url_ is only read on the test thread, in run_default_path, so it needs no lock. The mutex and the strings are declared before host_. They are therefore destroyed after the server, so the handler never touches a dead member during teardown.

The behaviour the tests check should stay the same. A request to /update/update.json gets the manifest for version 0.1.6, and the package download sends a partial body and then stalls. What these tests should pin down is that the client really fetches from the URL given in the environment, and that the installer URL in the manifest points back to the same ephemeral server. The header comment needs rewriting too, because it no longer describes a shared port or one-at-a-time execution.